When a link is rewritten as plain text, an emphasis mark inside its label (as in "[a*b](x) [c*d](y)") can pair with a mark from the surrounding text or from another label. That creates emphasis the author never wrote. The marks in each label should pair only among themselves, so the text reads the way the link's label did.

In rewrite_links_in, a link that is not enclosing is written as its label followed by " (" and the URL in code. The label is emitted through write_label as it stands. On the site, a label is read on its own, so a lone "*" or "_" in it stays literal. Once the link becomes text, that lone mark can pair with one in the next label or in the prose after it. The enclosing case I leave on write_label. Escaping every mark would also be wrong, because it would break emphasis that pairs correctly inside the label.

I want a helper, unpaired_emphasis_marks, that returns the offsets of marks no other mark of the line pairs with. It should skip marks already escaped by a backslash, marks inside code spans and inside tag attributes, and a leading list marker. I will copy the label in pieces and put a backslash before each of those offsets. Tests should cover "a*b" giving {1}, "***a*" giving {0, 1}, "snake_case" giving {5}, and an escaped mark counting as none.